Refreshing the port list's labels and tooltips asks the port map about the devices several times: once for the whole list, then again for every port's hint. Each look costs time and could even see a different state partway through. One look should serve the whole refresh.

Today `refreshPortHints` calls `portListItems(map, noDevice)`, which takes its own snapshot with `map.all()`. Then, for every combo item, it calls `portHint(map, item)`, which calls `map.target(port)` again. So one refresh walks the devices once for the labels and once per item for the tooltips. Since the devices can change between those looks, a label and its tooltip might also disagree.

I'll add a `portListItems` overload that takes the array `PortMap::all()` returns. The map version will just forward `map.all()` to it, so existing callers keep their behaviour and default `noDevice`. `portHint` will take the port number and a `PortTarget` instead of the map. `refreshPortHints` will take one snapshot and hand it to both the labels and the hints. I'm not caching targets inside `PortMap`, because a refresh should still see current devices.

For the hints, the item index maps to `targets.at(item - 1)`. That relies on the combo never holding more than `kLastPortNumber` port items; `at` would throw otherwise, so that needs checking. A test should pin down that both overloads give identical items for the same map, including the no-device mark.